Settings files edited in Notepad and saved as "UTF-8 with BOM" lose their first section: the byte order mark sits in front of the first header, so that section's keys read as missing and get written again as a duplicate section. The mark should be ignored on reading and left out of what is written back, since other workstations write the file without it. The printer margins save also reads the file on its own, skipping the size cap and data-folder checks that settings reads use. It should use the same read path.

Right now the INI reader uses `readWhole`. It opens the file through `DataFolder::open`, rejects anything over `kMaxBytes`, and reads it. `write` first checks `QFileInfo` for existence, or for a symlink, and only then calls `readWhole`. That means existence and readability are decided in two separate steps. The margins saver is different again: it opens the file with a plain `QFile` and calls `readAll` with no size limit. The data-folder module now has a `DataFolder::readAll` that takes a size cap and reports its result as a `DataFolder::Read` value. I want one small `load` in the INI code that wraps it. `load` fails only when the result is `Refused`. A file that isn't there then reads as empty content, which is what creating it needs, and the separate existence check goes away. I also make `load` public so the margins saver can call `IniFile::load` and return early if it is refused.

In `read`, the result of `load` doesn't matter: either way it falls through to `readFrom` with whatever content it has, and gets the default values when that is empty. This assumes `DataFolder::readAll` leaves the buffer empty when it refuses a read. I still need to check that in its implementation, or else clear `content` myself.

I strip the BOM in `splitLines`, not at load time. That way `readFrom` and `writeTo` both see clean lines even when they are given raw bytes from another caller. Because of that, `writeTo` writes the file back without the mark, which matches what every other writer produces.

Tests should cover these cases:
- A file with a BOM whose first section is read correctly, and is then rewritten without the BOM and without a duplicate header.
- A missing file that gets created on write.
- An oversized file that is refused for writing and reads back as defaults.
- The margins save with the same inputs.